The GUI element sources have drifted apart in formatting. In the same directory, some files put opening braces on their own line and others keep them on the same line. Some split short guard clauses such as the early return after passStart over two lines, and others keep them on one. Include order and wrapped constructor initialiser lists also differ from file to file. We want the button, image, label, checkbox, progress bar and scroller sources brought to one consistent style, with no change in behaviour, so that future diffs show only real edits.

Every draw pass in GButton opens with the same guard: when passStart with ox, oy and inherited fails, the function returns. Today that return sits on a line of its own, and each if block and else puts its brace on a separate line. The code is correct. The problem is that the sibling elements are being reformatted to one agreed layout at the same time, and this file would otherwise stand out. In that layout, short single-statement guards stay on one line, opening braces sit on the same line as the condition, and the closing brace and else share a line.

I am applying the style mechanically rather than tidying only the worst spots, because a partial pass would leave the inconsistency that prompted the work. That means drawSkin, drawText, drawIcon and activate all get the same treatment. I must not alter any logic along the way. The iconLeft branch in drawIcon keeps its unbraced else calling drawOwnIcon. The texture tint path and the calls to drawFrame, fitCaption and iconChildren stay exactly as they are. I also need to watch that joining lines never moves a statement into or out of a conditional body.

The other element files get the same treatment. Include order there becomes alphabetical and constructor initialisers are rewrapped. Those changes are harmless in the checkbox file because the headers do not depend on each other's order, though that is worth confirming. No new test is needed. The right check is that the build is unchanged and the existing GUI behaviour holds, for example that activate still does nothing when the element is not interactive or is sliding.